The torn-write test compares whole images, and a cut inside the header page can leave a mixed version, MAC or cksum1. That header holds no configuration, yet the test counts it against the card. The test should judge only the configuration (sections 2 to 9), and it needs the header's size from the layout rather than a bare 8.

The layout header already pins the header's bytes by offset. sp_mac sits at 0x001, cksum1 at 0x007, and user_table at 0x008, so the header is the first eight bytes: version, MAC and cksum1. The torn-card test will clear the header before comparing images, because a cut inside that page can leave it mixed while the configuration is intact. That test needs a named size. Hard-coding 8 there would drift silently if the layout ever changed.

I'll add a kHeaderSize constant beside kMacLength with a short comment saying what it spans. Next to the existing user_table offset check I'll add a static_assert that offsetof(Image, user_table) equals kHeaderSize. That way the constant and the struct cannot disagree, and the compiler checks it, not a test. The test then fills the first kHeaderSize bytes with zero in configuration_of.

The existing assertion on 0x008 stays. It documents the absolute offset, and the new check documents the meaning.